The upload tests repeat the same few lines twice to find today's transfer log, open it and read it. The TLS table also carries two columns, the endpoint's scheme and the expected failure kind, that only restate what the other columns already say. Rows are hard to read and easy to get inconsistent: a row could claim a certificate refusal while logging a success. I want these tests tidier: one place that reads the transfer log, and a TLS table whose rows give only what varies. The cases covered and what each one checks must stay exactly the same.

Two places in this test file read the transfer log by hand. The refusal test and the end of `tls()` each build the path from `AwsUtils::transferLogDir()` plus `log_` plus today's date in `yyyy-MM-dd` plus `.log`. Each then opens it with a `QVERIFY` and calls `readAll()`. The first keeps a `QByteArray` and calls `contains(code.toUtf8())`. The second decodes to a `QString` and takes the last line. Other test files are moving their file reads onto shared helpers such as `testfiles::read`. I want one private static `transferLog()` here that returns the decoded text through `testlog::rawContent`. The refusal check then compares `QString`s directly and needs no `toUtf8()`. The last-line extraction in `tls()` becomes a single expression.

One thing to check is what `rawContent` does with a file that is missing. Today the explicit `QVERIFY(log.open(...))` fails loudly. If the helper returns an empty array instead, the following `contains` checks still fail, because every case expects a code or an endpoint in the line. So no case can pass silently, but the message is less direct. I still need to look at how the helper reports that. The date-based name is built the same way as before, so nothing changes around midnight.

The larger cleanup is in `tls_data`. The `scheme` column is always `https://` except in the last row, and the `failure` column can be worked out from the others. An empty `logged` means the object was stored, so the failure is `None`. A refused case with a plain store (`peer < 0`) is the wrong-version `Transient`. Every refused case with a certificate is `Certificate`. I fold the scheme into `peer` by adding a second negative value: -1 stays a plain http store behind an https endpoint, and -2 is a plain store with no scheme at all. `store.start()` already takes the plain path for any `peer < 0`, so -2 needs nothing new there. The endpoint is then `""` for -2 and `https://` otherwise.

I considered keeping a boolean scheme column, but that still lets a row contradict itself. Deriving both values makes the table say only what differs per row. For `logged`, `QString()` now marks success instead of `""`. `QTest::newRow` streaming needs the types to match the columns, and a bare `""` literal is risky there, so I use `QString()`. The alias `C = TestCertificates` keeps rows on one to three lines. `F` moves into `tls()`, where the comparison is now written as a `QCOMPARE` on a computed enum instead of `QTEST`.

Every case must keep the same meaning. The table still has nine rows: trusted via caFile, trusted with a 60 s offset, another host, self-signed, expired, CA not configured, CA file without a certificate, plain behind https, and no scheme. Their logged endings and caFile values stay as they are. The `peer < 0` check that the store saw no requests is unchanged. For the plain-behind-https row, that check still proves nothing was written in plain.

The tests themselves pin this down. Each row must reach the same expected failure kind as before, and the transfer log's last line must contain the endpoint and the logged ending. The refusal test must still show that the log holds the code but neither the secret key nor the session token. If any row's derived failure differs from the old column, the `QCOMPARE` reports it right away.